The braking report's per-set columns do not line up. Each "to under" and "to release" cell holds a distance and a time such as "1234.5 m 123.45 s", which is wider than the space the columns allow. Data rows therefore run wider than their headings, and later sets and the "why" column drift right. Set names, headings, data rows and the blank filler used when a set has fewer drops should all have the same width, so that multi-set reports can be read side by side.

In WriteBrakingReport every run set gets a block of columns. Its width is written out in several places, which agree with each other but not with what Span produces. The data row uses "| {:>16} {:6.1f} {:>16} {:<5} ", which is 49 characters. The heading literal and the "| {:<47}" name line also come to 49, and the filler for a missing row is "|" plus 48 spaces. But Span formats with "{:7.1f} m {:6.2f} s", which is 18 characters before any other text. A 16-wide right-aligned field does not truncate, so each real span widens the row by two characters, twice per set. Only the rows with real data drift; the headings stay put.

I want one format string per set block, with the two span fields 18 wide. I will build the heading line by formatting that same string with the column titles. Then I can take the name padding and the filler width from the heading's size instead of hard-coding 47 and 48. This is better than just bumping each magic number, because the same mismatch would come back the next time a column changes. To pass PeakOverKmh through the shared string, which uses plain alignment specs, I pre-format it as "{:.1f}" and let it right-align in 6. That keeps the "over" column looking the same. The format is held in a constexpr const char*, so the data-row call goes through fmt::runtime.

Edge cases remain. A distance of 100000 m or more, or a "never"/"overtaken"/"-" cell, still only pads, so very long runs could still overflow. Unnamed sets add nothing to the names line, which stays as before. A test should render two sets of unequal drop counts and check that the "|" separators sit at the same offsets on the heading, name, data and filler lines.